The contraction-ready mesh object cannot yet be driven by the scene optimiser. It cannot be attached to one, prepared for simplification, reset, or shown as either its initial or its simplified mesh. It also reports no removable or removed counts. The list constructor makes things worse: it adopts the caller's references, so a caller that releases its own lists after deleting the object over-releases them. I want the object to work both with an optimiser (a separate working copy or in place) and without one (in place), with nested lock and modify scopes and cancellation, and with clean reference ownership.

Right now the list constructor hands the caller's points, faces and channels straight to C3DObject, so the shown role adopts the caller's reference. The initial role takes one extra. A caller that keeps and later deletes its own lists, which is the natural pattern in a test harness, ends up releasing once too often. I will have the object take its own reference for each role, one for shown and one for initial, and update the header comment to match. The destructor also needs to release m_pInitialSymetryMap, because the new preparation path builds and keeps that map.

Attaching comes first. SetOptimizer refuses a second attach when either m_pOptimizer or m_pNode is already set. Otherwise it invalidates what exists and records the optimiser and node. With SCENEOPTIMIZER_WORKING_COPY it creates fresh empty working lists. Without it, the working lists are the initial lists. The contraction code needs quadrics on the point list, so a plain C3DPointList in the initial role has to be replaced by an extended copy. If that list is also the shown one, the shown role must switch to the copy too. Otherwise the display would keep pointing at a list the simplifier never touches. I put this in a protected helper because InitOptimization needs the same path when no optimiser is attached and no working lists exist yet. After attaching, the selection, working-copy and costs flags are cleared, since they describe the old working lists.

InitOptimization is the main sequence. It first bails out with success on anything that cannot be optimised: missing or empty initial lists, missing working lists, or a node the optimiser says it cannot handle. In those cases it invalidates and reports nothing to do. Between each stage after the bounding box it polls CheckCancel and returns false on cancellation. The stages are the bounding box and a 5% enlarged box, the UVW, vertex-colour and normal flags, the symmetry map, the selection, and the working faces and points with their removable counts. Then it stops if the caller only wants preparation or the costs are already built. Otherwise it goes on to quadrics, constraints, the ordered cost heap and, if requested, the contraction tracker sized from the heap and the UV channel count.

Symmetry needs care. In place, the working map consumes the pairs of the initial one. Sharing it by reference is fine, but EXT_SYMMETRY_READY must be cleared so the next preparation rebuilds it. With a working copy I copy-construct the map instead, so the initial map stays intact.

InvalidateOptimization grows to match. When a working copy was in use it empties the working lists. It also drops the working symmetry map and the tracker and clears EXT_COSTS_READY. I am assuming XRelease nulls the pointer it is given; the repeated releases rely on that, so I still need to check it. The lock and modify scopes nest with counters. Unlocking reprepares only when both counts reach zero and a mode is set. Beginning a modify shows the initial lists in working-copy mode. PrepareDisplayedObject picks which lists to show and reports whether the working ones were shown. ShowSelectedFaces freezes faces that are not fully selected or whose material is excluded. The counters return zero unless the node can be optimised and the selection is ready.

Tests should cover several things. A caller must be able to delete its own lists after the object without double release. With a working copy the initial mesh must stay unchanged, and in-place use must work with and without an optimiser. Preparing twice should give the same result. Counters should read zero before selection. Empty meshes should return true, and lock and modify should nest correctly. Excluded materials and unselected faces should come out frozen.